The demo's data file names ("001_14.jpg", "mask", "credits.jpg", the track and the shader names) are written out as string literals across the effects, the asset generator and the measurement tools. A rename could quietly break one of them. They should be named once and shared, so the copies cannot drift apart.

Right now fMask::init loads the "mask" program, three photographs ("001_14.jpg", "003_14.jpg", "003_01.jpg") and "credits.jpg" by literal names. The asset generator writes those same files under its own literals, and the benches check for and copy the same strings again. Nothing ties a loader to the generator that writes its file, so a renamed photo would only fail when the texture loads. I want one header, data/files.h, with a constant for each file (kCloud, kCaustics, kBark, kCredits, kMask and so on). A name like kCloud also says what the picture is, which "001_14.jpg" does not.

The .vert and .frag file names come from the program's base name through helpers. Storing every full file name instead would repeat the extension pattern. LoadShaderProgram and LoadTexture still take a const char*, so the constants have to be C strings. This file only swaps literals for constants. The generator, fAbs, the texture.h comments and the benches need the same treatment. A test should check that each loaded name matches a file the generator produces.